The application context still lives under the automation folder, even though every part of the program reaches it. Its member names (excel, localisation) don't match the names the rest of the code uses for the host and the texts. The about form should follow the context to its new home and adopt the new names (XLApp, AppTexts), so it keeps building and behaving as before.

The about form includes the context header from app/automation and reaches the context through globals(). Its loc() helper checks globals().localisation and throws AutomationError NoObject when it is empty, then returns it. ButtonContact_Click takes globals().excel as the HostApplication and throws the same error when it is null. The context header is moving to app/context. Its Globals struct now names the host XLApp, the texts AppTexts, the settings AppSettings and the engine adapter AppEngine. This file therefore stops compiling until its include path and both field accesses are updated.

This is a rename only. Keeping aliases for the old names would leave two spellings of one context, so I switch the uses directly. The null checks and the error codes stay exactly as they are. The about form test also has to set and reset g.XLApp and g.AppTexts instead of the old fields. Any other file that includes the old path or uses the old names probably needs the same edit and still needs a look. The tests should still confirm two things: the contact button follows the link through the host double, and a missing host or missing texts still raises NoObject.